The select-game list shows nothing about whether a ROM set will actually run. The emulator's set check already produces results, and they are cached, but the list ignores them, so the user learns that a set is bad only by trying it. Each row whose zip has a current check result should show a small coloured disc: green for good, amber for best available, red for bad, grey for not found. It should also have a tooltip, and the row text should stay the same. The list's menu should offer "Only sets that will run", which stays on for the rest of the session and works together with find.

Today SelectGameDialog builds its rows from the zip listing and the game list. ShownRows answers only Qt::DisplayRole with the row's name. A find filters rows through applyFind without rebuilding them. The dialog has no connection to the set-check cache, so the results a check writes never reach the list. I want the dialog to read that cache and mark rows. A mark is only honest when the zip has not changed since it was checked, so each cached entry's SetFileStamp (size and modified time) has to match the file on disk. Where one zip has results from several emulator versions, the newest one should win. A zip whose stamp differs gets no mark.

A collection can be large, so I don't want to stat every zip when the dialog opens. I'll keep a mutable rowMarks_ vector, with -2 meaning "not looked up yet" and -1 meaning "no mark", and fill it lazily from rowMark(). That way only drawn rows cost anything. The cache itself is reread in readSetChecks() only when its own file stamp differs from setChecksRead_, which avoids reparsing on every showing. A second mark store kept in the game list is the obvious alternative, but it would duplicate what the check already writes and go stale.

There are a few edge cases. When nothing is marked, the decoration should stay null so that an unchecked collection looks exactly as before. Once any row has a mark, unmarked rows need a blank picture of the same size so the texts stay aligned; a marksPossible_ flag on the model covers this. With "Only sets that will run" ticked, rows marked Bad or NotFound are hidden, while Good, BestAvailable and unmarked rows stay. If the selected row becomes hidden, the selection has to drop to -1, because a hidden row is no choice. The option lives in a QAction named c183, takes its text from language line 183, and stays ticked for the run. A cache path setter lets tests point the dialog away from the user's cache, which needs a cache-directory helper in the platform layer.

The test should write a cache holding a Bad result and a stale Good result for one zip, plus a changed stamp for another. It should check that the rows' text stays the same, that rowMark gives the newest state, that the changed zip has no mark, and that every row has a decoration. Triggering c183 should leave only the runnable rows, with rowZips matching and the selection cleared. The option should survive a second showing, and filtering should still work after a find is typed.